The metafile loader and the OLE picture code each convert between pixels at 96 an inch and hundredths of a millimetre. The metafile side uses its own resolution constant and its own rounding, and the OLE side keeps its conversion private. Nothing guarantees the two agree, so the size a metafile reports could drift from what a picture of the same size reports. I want a single conversion in each direction, used everywhere, so metafile and picture sizes always match. I also want the metafile branch of picture loading to read as plainly as the bitmap formats below it, with unchanged results.

Today the picture code has a private pixel-count helper, HimetricToPixelCount, which rounds himetric times 96 over 2540 with nearbyint. It also exports PixelsToHimetric, whose comment says it rounds halves to even. The metafile code repeats both sums inline with kMetafilePixelsPerInch. SetMetafileSizes works out pixel sizes as doubles, and the Windows metafile check has a lambda turning window extents into himetric. They probably give the same numbers now, but only by coincidence. OleLoadPicture also tests "WMF or EMF" and then tests EMF again to choose a loader, which says the same thing twice.

I'll make HimetricToPixelCount public next to PixelsToHimetric and declare it in the header. Then SetMetafileSizes and CheckWmf call these two functions, and the constant goes away. The header comment on pixelWidth then just says 96 pixels an inch. SetMetafileSizes already rejects himetric values above INT32_MAX before converting, so the int32 cast is in range. I still do the area check as a double, so width times height times 4 can't overflow. PixelsToHimetric takes an int32, and window extents passed through std::abs are probably small, but I need to look at its behaviour for very large inputs. I could have moved the conversions into the metafile code instead. But the picture API is already where PixelsToHimetric lives and where callers expect himetric helpers, so the metafile side should depend on it.

In OleLoadPicture a small MetafilePicture helper wraps a loaded metafile in a Picture or returns null. With it, I test EMF first and then WMF, one line each, like the bitmap branches. EMF is still preferred when the bytes would pass both checks, as the old ternary did. While I'm in the metafile code, I'll pull the repeated nine-word header test into IsMetaHeader so LooksLikeWindowsMetafile and CheckWmf share it. LooksLikeEnhancedMetafile needs to be visible outside its file.

Tests should pin down three things. A WMF without a placeable header gets the same himetric size from its window extent as PixelsToHimetric gives. Metafile pixel sizes equal HimetricToPixelCount of their himetric sizes. OleLoadPicture still returns pictures for valid EMF and WMF bytes and null for a truncated metafile.